Right now the profile store only knows three profiles. Whatever "count" the list file "msProfile.ini" gives, nothing past the third can be resolved to its file. Switching, the app rules and the control line all stop at profiles 1 to 3. I want the store to deal with a list holding more profiles: up to 100, found by the names the list gives. The first three must keep working exactly as they do today, including an old or damaged list. Callers also need to read the whole list and the count.

PathOf today reads the single key for the index from the [PROFILENAME] section and falls back to "0". The index is never checked against the list. FactoryPath hands any index straight to the factory lookup, and the program folder only holds factory files for the first three. Session::runSwitch refuses anything at or past profilelist::kProfileCount, so the store's three-profile view caps everything above it.

I'll keep the old per-key read for indices 0..kProfileCount-1. That leaves their behaviour, including the "0" default, untouched whatever state the list is in. Past that range I'll parse the whole list once through ReadProfileList, so count and names come from the same read. An index the list doesn't hold gets an empty name, which CheckStoredName refuses. A default of "0" there could quietly point at another profile's file, so I won't reuse it. For FactoryPath, any index past the third falls back to the first factory profile. I'll add List(), Count() and ProfileFolder() accessors. Session needs the folder for its rules file and Count() for the switch bound. Count() re-reads the file on each call, and I accept that.

Elsewhere, runSwitch takes the larger of Count() and kProfileCount as its bound, so a missing or short list still allows three. The focus follower resolves rules by profile name against the list. Tests should pin down these cases: a fourth profile resolves to its listed name; an index beyond the count is refused; indices 0..2 still default to "0" with no list; FactoryPath(5) equals FactoryPath(0).